The parsed bundle header record is still named Unity3D_Structure. That name has a vendor-specific prefix, an underscore and a different style from the rest of the codebase's type names. It should carry a plain name that matches project style and says what it holds: the parsed header of a bundle. No behaviour should change.

Today the struct of the parsed bundle header, documented as "the parsed bundle header of the archive opened last", is named Unity3D_Structure. It is used by value and by reference across the codebase: as the bundle pointer in ArchiveWriteInput, in KeepArchivePacking, in the records and old locals of WriteArchive, in ReadContainer, InnerEntries, ReadFormat3 and the modern-flag readers, and in test helpers and benchmarks. I am renaming it to BundleStructure. I am doing a straight rename rather than adding a type alias for the old name, because an alias would leave two names for one thing and the old name would keep spreading.

Since this is a pure rename, every declaration and definition has to change together. That covers headers, sources, the test support struct OpenedArchive, InnerFileBytes, and the benchmark's AsLzmaBundle and WriteBack. Other places may still spell the old name, so they need a search before I finish. Nothing changes in logic. IsFormat6, PackingOf and the rest are untouched. The existing tests compiling and passing is the check, and no new test is needed.